When coplanar region recovery flips a planar triangulation toward one that holds a missing edge and then back to the tets' own triangulation, a flip can restore a face that an earlier flip removed. If that face is a boundary facet, the stacked flat tets hold it in four slots instead of two. The carve, which switches between inside and outside at every face matching a facet, then crosses that facet twice on one path upward, and both sides of the surface end up classed alike. In that case recovery should give up and leave the mesh untouched.

Today `replay_flips` simulates the flip log on global face keys before anything in the store changes. It starts from the faces of `bot_`. Each record removes two faces and inserts two, and the replay bails with "wiring simulation failed" if a removal misses or an insertion collides. At the end it compares the result with `top_`'s faces. The only thing checked is that the live set stays consistent at each step. A face that disappears and later comes back passes without comment, because by then it is no longer in the live set.

That return is the problem. The flips are committed as stacked flat tets, so every face a flip creates becomes a real face in the stack. When the same face is created twice, it sits in four slots. For most faces this does no harm, since nothing looks them up by their corners. Boundary facets are different: the carve flips inside/outside at every face whose corners form a facet. If a facet appears twice along one column, the carve crosses it twice and inside becomes indistinguishable from outside.

My fix is to keep a second set, `ever`, holding every face key that has existed during the replay, seeded from `bot_`. Whenever a flip creates a face that is already in `ever`, I check whether it is a boundary facet. If it is, I bail with "a flip brings back a boundary facet". To decide that, `replay_flips` needs the `edge_faces` map that `run` already receives. I can look up the face's edge `(k[0], k[1])` and compare `face_key` against each facet listed under it, so I don't need a separate facet set. Faces that return but are not facets remain allowed, which keeps recovery working where it used to. I could instead reorder or trim the flip sequence so no face ever comes back, but that would mean changing `cdt2d`'s flip search. Bailing is the cheaper option, it happens before the store is touched, and the caller already handles `not_applicable` outcomes. The cost is that some recoveries now fail. The alternative is a carve that is silently wrong.

Edge cases: a returning face that is in `bot_` itself is caught because `ever` starts with `bot_`. The first creation of a facet is fine, since any facet that `top_` needs and `bot_` lacks must be created at least once. The signature of `replay_flips` changes, and the call in `run` has to be updated to match.

The test builds a cylinder cap: n points on a circle of radius 0.1875, an apex above, and an apex below. The tets above and below share one triangulation of the cap, and the protected facets use another. I use n=7 and n=8 with hand-picked triangulations where edge (0, 2) is missing and the flip path brings a facet back. The test checks that the outcome is `is_not_applicable`, that stderr contains the new bail message with debug enabled, that the store is identical to the copy taken before, and that no facet is held by more than 2 live slots. It counts those slots with a helper that uses `face_with_key`.